Looking for the main window before any window has been active is slow. The lookup scans all top-level widgets for the window titled "Kivo", and that scan has Qt walk every widget in the application. With a long conversation open that can be tens of thousands of widgets. The lookup runs on every step through the matches of find, so stepping through matches lags. The main window should be found without that walk. The result must stay the same: the window titled "Kivo" is found no matter when it got its title, including a widget titled while it was still a child and later made a window.

Right now `findMainWindow()` returns `m_mainWindow` if it still has the main window's title. Otherwise it loops over `QApplication::topLevelWidgets()` and checks `isMainWindowTitle` on each. The loop is the costly part, because Qt builds that list by going through every widget in the application. Find calls this at each step, so the cost scales with the size of the conversation. I want to drop the loop.

My plan is to keep a list of `QPointer<QWidget>` for widgets that have had the main window's title, and have `findMainWindow()` walk that list instead. Widgets get added in three places. The first is `setupWindowObservers()`, which sweeps `topLevelWidgets()` once to catch windows titled before the manager existed; one walk at startup is acceptable. The second is the `WindowTitleChange` branch of the application-wide event filter. The third is `Show` in `handleWidgetEvent`. A widget may be titled while it is still a child and only later be parented away, so I record it by title alone and check `isWindow()` at lookup time. At lookup I also recheck the title, which handles windows retitled to something else. `QPointer` handles widgets that are destroyed: the list skips null entries and prunes them whenever a new widget is added. A widget already in the list is not added again, so the list stays small. It only holds widgets that were ever titled "Kivo". The header needs the new member and the new declaration.

The test should cover each way a widget gets the title: titled before the manager is made, titled after it, retitled to Kivo from another title, and titled as a child then made a window. A child with the title must not count. A destroyed widget must not be returned. Changing the title away must make the lookup return null. `mainWindow()` should stay null throughout, since no window was ever active.